At startup, the values the dashboard shows are all announced as one block before the app version, the doctor flag and the access rights. A page bound to them sees them in a confusing order. The access rights should follow the values they may hide, and the switches should follow the rights. That order should be predictable and pinned by a test.

Today loadStartupProperties calls loadStoredProperties first. That one call assigns and announces the offered version, the machine number, the sync date, the counts, the dashboard texts and the auto-update switch, all before softwareVersionChanged. The facade's own values, the access level and the print-dialog switch follow. So autoUpdateChanged fires before accessRolesChanged, and the offered version comes before the app version.

My fix is to split the engine's loader into four pieces: loadOfferedVersion, loadStoredCounts, loadDashboardTexts and loadAutoUpdate. The facade then interleaves them with its own assignments. I could instead emit everything after the values are set, but assignAndNotify already pairs each assignment with its own signal, so reordering the calls is the smaller step. The header comment needs to describe the new groups.

A test should store a value for each property that differs from its start value, so that every property announces once. It should then restart the facade and compare the recorded signal names against the intended sequence, with accessRolesChanged before autoUpdateChanged and showPrintOrderDialogChanged.